When a customer's name or phone correction does not go through, callers only get "no new text". They cannot tell a refusal, whose reason has been shown, from the user cancelling an empty answer. The correction should report how it ended, the way the other desk commands now do, and still hand back the new text when it is done.

Today CustomerCorrection::run gives back std::optional<QString>. It holds the plan's answer when CommandRunner::perform carried out a Plan, and nullopt otherwise. The Outcome that perform returns in the other case is thrown away. That is the same loss TagChange and LineAddition are being fixed for, and ReturnListCommands now passes an Outcome up as well. I'll follow TagChange. I give CustomerCorrection its own nested Result holding an Outcome and the answer text. A done run returns a default Outcome with plan->answer. Anything else returns the carried Outcome with an empty string. A std::variant or a shared generic pair would also work, but a small named struct keeps call sites readable and matches the TagChange shape. The header then no longer needs <optional>.

Callers that tested the optional have to switch to checking the outcome. I still need to find each of them. The test should pin three things: a done run returns the new text, an empty answer ends as cancelled with no text, and a refusal keeps its shown reason.